The line clipper promises that a cut end lies exactly on the rectangle edge it was cut at, but this probably fails depending on where and how it is compiled into its callers. Clipping should give the same, exact result everywhere it is used.

clipLine works on halves of the coordinates so that even the largest finite values give finite differences. It then cuts a and b against the edges low, highX and highY, and its comment promises that a cut end lands exactly on the edge. That promise depends on the rounding of each intermediate step. When the compiler inlines the function into a caller with known bounds, it can constant-fold, contract multiply-adds or keep intermediates at a different precision. The result can then drift off the edge by an ulp, and it can differ between call sites.

I would rather keep one compiled body for every caller by marking the function [[gnu::noinline]]. Changing global floating-point flags such as fp-contract would affect the whole build and is a broader step. The attribute is specific to GCC and Clang, so other compilers probably ignore it and may warn. A test should clip lines with huge and ordinary coordinates and check that each cut end equals the edge value exactly.